The interpreter's busiest paths cost more than they need to. An ordinary script-to-script call with exact arguments, a conditional jump comparing two integers, and a plain function return each do extra loads, stores or branches per execution. This shows up in tight loops and recursive code. I want these three paths to do less work per step while behaving exactly as they do now. That means the same results, the same closure reference counting, and the same step counting on backward jumps. Generators, try blocks, hooks, root frames and non-integer comparisons must all behave as before.

In the fast call case, `Execute` placement-news a default `SQCallInfo` into `_callsstack`. It then writes `_closure._type`, `_closure._unVal.pClosure`, `_ip`, `_literals`, `_prevstkbase`, `_prevtop` and `_target` one by one, and bumps `c->_uiRef` by hand. After that it calls `SQ_SYNC()`, which probably re-reads `ci`, `ip` and `stk` from the VM members it has just written. That is a zero-fill followed by overwrites, plus a reload of values that are already in locals. I want to build the frame in one aggregate initialization with designated fields, and construct `_closure` as `SQObjectPtr(OT_CLOSURE, c)`. Then I set `_ci = ci = nci`, `ip = code` and `stk = _stack + base` directly, using the values I already hold.

This needs several checks. `SQObjectPtr(OT_CLOSURE, c)` has to add the reference itself, or the hand increment must stay. `SQCallInfo` has to remain an aggregate whose members are declared in the order I name them, so omitted fields such as `_root`, `_generator` and `_etraps` come out zero or false. The build has to accept designated initializers. `SQ_SYNC` must not set anything beyond `ci`, `ip` and `stk`; if it does, I lose that work.

The compare-and-jump macro currently declares `kind` and `r` up front and runs the integer case as the first arm of an if/else chain that joins the numeric and generic paths. The slow arms, especially the generic one that copies `SQObjectPtr`s, probably force the compiler to keep state live across the whole body. I want the both-integer case tested first, with its own complete jump and its own `SQ_DISPATCH()`, so it never falls into the shared tail. That path has to mirror the tail exactly. It compares with `i.a3 & ~JCMP_IFTRUE`, checks the result against the `JCMP_IFTRUE` bit, calls `CountStep()` only when `i.a1 < 0`, and adds `i.a1` to `ip`. I still need to confirm the tail does the same, so loop step limits behave identically.

For `OP_RETURN`, the common-return test short-circuits through `_root`, `_generator`, `_etraps` and `HasHook()`, which is a branch for each. Since these are all rarely true, OR-ing them as ints into one test is cheaper. The cost is that `HasHook()` is now always evaluated. I need to confirm it is a cheap read with no side effects. The `_openouters` check stays short-circuited, because it dereferences a pointer that may be null.

Tests should cover nested and recursive calls with exact arguments, and check that closure reference counts return to their prior values after many calls. Integer comparisons should be exercised for every kind with both `JCMP_IFTRUE` polarities, in forward and backward jumps, including a backward loop that trips step counting. Mixed int/float and non-numeric comparisons should still take the general path. Returns should be tested from root frames, generators, inside try blocks and with a hook set.